When the shell cannot read its configuration file, the settings dialog ends the application directly. The system is then left as the start changed it: the caption colours and the work area stay altered. The bar's normal closing is also skipped, so the tray and the Control Panel folders are not taken down and the desktop's link places are not saved. A configuration failure should end the shell as cleanly as an ordinary exit does.

Today the settings form's Terminate callback only calls Application()->Terminate(). Nothing in TShellRun gets a chance to undo what the start did. I want the settings host to carry an EndShell hook. TfrmSettings would call it when it is set and fall back to Application()->Terminate() when it is not. TShellRun::SettingsHost then points the hook at a new EndOnConfigFailure. That method restores the caption colours and the work area, then closes taskbar_. Closing the main form ends the application and takes the tray, the Control Panel folders and the link saving with it. With no taskbar_ it just terminates.

Each step runs under Guarded with LogAndContinue, so one failure does not stop the others. A Close that throws or stops half-way could leave the shell running. So afterwards, if taskbar_ is still the application's MainForm, I call Terminate explicitly. That check is probably best-effort: it relies on MainForm no longer being taskbar_ once the close has gone through. Tests should check three things: a config failure restores the colours and the work area, it goes through the taskbar's close, and the process still ends when that close fails.